Two data-driven tests check the same thing: a picture file cut short, which the image reader decodes without an error but with pixels that are not the file's, must be refused with a "cut short" error and a null image. One covers short uncompressed bitmaps, the other JPEGs whose compressed data stop early. Their bodies are identical and their comments describe one rule twice. I want a single test, with one comment, that covers both kinds of file so the rule reads as one promise. Row names should say which kind each case is.

The file has two data-driven slots with the same body: `bitmapsTooShortForTheRowsReadAreRefused` and `jpegsWhoseDataEndEarlyAreRefused`. Each fetches `bytes`, writes them to a file, calls `loadPicture` and asserts three things: `loaded.ok()` is false, `loaded.image` is null, and `loaded.error` contains "cut short". They differ only in their data rows and in the file name passed to `write`: "short rows.bmp" for one and "short scan.jpg" for the other. The rule behind them is the same. A reader takes a truncated file, decodes it without reporting an error, and gives pixels the file never held: zeros beyond the data for a bitmap, grey for the missing part of a JPEG scan, with only a warning. The loader has to catch both and refuse them as cut short.

I want to fold both data sets into one slot, `picturesCutShortAreRefused`, and drop the JPEG slot. The other way would be to keep two slots and move the assertions into a helper. That still leaves two comments describing one promise, and the split would suggest there are two rules. One data table with one comment is simpler. The comment says that the bitmap rows come from the pixel offset, or from the end of the header, masks and colour table where the offset lies before that end. It also says the JPEG case holds even when an end-of-image marker follows the cut.

With bitmaps and JPEGs in one table, the row names have to say which kind each row is. So "8-bit, offset 0" becomes "8-bit bitmap, offset 0", "12-byte header" becomes "bitmap with the 12-byte header", and the bit-fields row names the bitmap too. The JPEG rows become "baseline JPEG" and "progressive JPEG". They are built as before: `cutInLastScanWithEndMarker` applied to `encoded(picture, "JPEG")` and to `progressiveJpeg(picture)`, with the picture from `patternImage(64, 48)`. The bitmap rows keep their bytes unchanged, including the 16-bit bit-fields case where the masks are read from the first 12 bytes of pixels.

The single slot can no longer pass a name ending in .bmp for every row, since some rows are JPEGs. I plan to write the bytes as "cut short" with no extension. This probably only works if the loader detects the format from the contents and not from the suffix. I need to check `loadPicture` and the reader setup before I rely on that. If detection depends on the suffix, the JPEG rows would fail for the wrong reason, or the name has to come from the data table.

Moving the JPEG slot has a side effect. The comment on `bitmapsWithTheirOffsetInsideTheHeaderOpen` currently starts "Whole bitmaps with such an offset", which points back to the bitmap comment just above it. Once that comment covers JPEGs as well, "such an offset" has nothing clear to refer to. I will reword it to say the pixel offset lies inside the header or the colour table, so it stands on its own. That test's body and data stay as they are.

The test still has to pin down the same three assertions for every row. The refusal must not be a partial success: no image, `ok()` false, and an error mentioning "cut short". That includes the one-byte-short bitmap, the masks-eaten bit-fields file, and JPEGs that end with a proper end marker after the cut. No behaviour of the loader changes here. If a row passed or failed before, it should do the same under the merged slot, apart from any effect of the file name.